In a multi-column options panel, each option should keep the grid place given by its position in the list, and the columns should share the panel's width evenly. The panel must also be able to shrink again after growing, down to the width its captions need.

Today BuildCheckBoxes puts multi-column options in a QGridLayout, with stretch 1 on each column. One column uses a QVBoxLayout and zero columns uses a QHBoxLayout. There is a `shown` counter, so hidden (Kind != 0) options probably shift the later boxes into earlier cells. Instead, each row becomes a TRawPanel with its own QHBoxLayout, filled from the leading side and closed with a stretch. The row is chosen by index divided by Columns, so a hidden option still holds its cell. ShareWidthAmongColumns, run from resizeEvent, gives each box a minimum width derived from the panel width. The Columns comment in the header needs updating to match.

Those minimums follow the panel's width. Under the outer layout's default constraint they would feed back into the panel's minimum, and the panel could never narrow again. So I set the outer layout to SetNoConstraint. I also override minimumSizeHint to return the widest row's sum of caption minimums. That override applies only when there are more than one column, no fixed control width, and built content. Tests should cover a panel that grows and then shrinks, equal box widths per column, hidden options leaving their cells empty, and the hint matching the widest row.